The test helpers that feed input through the window system can type single characters and close a window, but they cannot send a key combined with modifiers. Tests of held input need to press shortcuts (for example Ctrl+V into the SMS edit) the way a user would, so that the keys pass through the same path as real input.

The helpers in this header push events through QWindowSystemInterface::handleKeyEvent<Async> on the top-level window's handle. That way they pass through the input hold's window-system event handler, which a direct QTest key event would skip. type() sends a press and a release with Qt::NoModifier and the character as text, and close() imitates the title bar's button. Nothing can carry modifiers, so shortcut-driven paths can't be exercised while a wait is under way. The test file now includes QClipboard, which suggests a paste shortcut is wanted.

I'll add key(window, key, modifiers, text = {}). It takes window->window()->windowHandle() like type() does and sends an async press and release with the given modifiers. The text defaults to empty because shortcuts usually carry none. Keeping it async matters: the hold must see the key while the link wait is running, not after it ends. Tests should check that a held shortcut reaches its target only after the wait, or is dropped when the link ends.